The download benchmarks show what reply latency costs only on a 512 KiB slice of the code image. Nothing shows what a full application download takes when a USB serial adapter answers 1 ms late, as it does once low latency is requested, or 16 ms late at its default. We need the whole-image figures at both latencies to judge what low latency is worth.

Right now the file runs the carried application download paced and unpaced with no reply latency. It also runs CodeSliceDownload on the Slice.hex image at latency_ms 0, 1 and 16. The header comment gives the limit as line time plus latency times replies. For a slice, though, that sum says little about a real download. The port side now asks a USB adapter for a 1 ms latency timer, and the point of that is to save time on the whole image. So the comparison that matters is the full Code.hex image, paced, at 1 ms against 16 ms.

I'll add a CarriedApplicationLatency benchmark that calls RunDownload with Code.hex, Images().codeBytes, paced, and the latency taken from state.range(0). I'll register it with latency_ms 1 and 16, one iteration, manual time, in seconds, the same way the slice benchmark is set up. I'm leaving out 0 ms on purpose: the existing paced full-image run already covers the no-latency case. The slice benchmark stays as it is. The header comment gets one more sentence describing the new runs. I'm relying on RunDownload already simulating late replies for any image, as it does for the slice. That is probably true, but I need to check it still holds at full-image length.